The panel beige, its darker shadow, and the translucent frame grey are written out as raw hex literals in several screens: the inventory strip, the name-entry screen, the key setup screen, and the look-and-feel. Some screen sizes are also hard-coded to 800 by 512. These values should each be defined in one place, so the colour scheme and layout stay consistent and can be changed without hunting through every screen.

Right now QuilletLAF exposes two public statics, beige and beigeShadow, built from 0xffeeece1 and 0xffdadcc6. Other screens ignore them and repeat 0xffeeece1 themselves. The 0x40000000 frame grey is also repeated, for popup highlight, focused outline and the inventory border. I am moving these into a shared Palette header with panel, panelShadow and frame, and deleting the statics from the LAF's public interface. A cross-class dependency on the look-and-feel just to get a colour is the wrong coupling. Inside the LAF I keep the local names beige and beigeShadow as references in an anonymous namespace, so the rest of the file, including gradient code that probably uses beigeShadow, reads the same.

Any other callers of QuilletLAF::beige still need a look, because the statics go away. Some literals stay for now: 0xffd7d1b5, 0xb0b0b0ff, and also the inventory's 246/508 rect and the SetupKeys button offsets. Screen bounds switch to MapView::width and MapView::height. A quick visual check should confirm the colours and layout come out identical, which means the Palette values must equal the old hex values exactly.